The abort-handling code doesn't match the project's formatting conventions. Trailing comments on the abort-code constants are spaced inconsistently, and several switch cases and short functions are crammed onto single lines. It should be brought in line so automated format checks pass and diffs stay clean.

The header declares three abort codes, ABORT_ERROR, ABORT_QUIET and ABORT_ABRUPT, each with a trailing comment separated by three spaces for the first two and a single space for ABORT_ABRUPT. The rest of the codebase puts two spaces before trailing comments; the `interrupted` member and the namespace closer already do. The matching implementation file packs function bodies such as abort_to_prompt and on_interrupt onto one line. It also writes switch cases in print_abort_message and math_error as "case X: printf(...); break;". A formatter configured for the project would probably rewrite all of these, so the tidy-up should happen in one place and not leak into unrelated changes.

This is purely whitespace and line breaking. The constant values, the messages printed, and the throw of abort_signal stay the same. I'll reformat the header and the implementation together so the formatter sees no further changes. No behavioural test is needed. The only check is that the build still compiles and that a formatter run over both files leaves them unchanged.